Objects and characters placed very far from the view, or with very large draw sizes, can have their screen rectangle wrap round the int range. An object far off one side then seems to be on the other side, or right on screen. The out-of-range test against the stage's outer limit has a similar problem. Screen edges and limit checks should hold at the end of the int range instead of wrapping, so objects far away stay far away.

In cObject::CalcScreenRect the left and top edges already come through TruncToInt, so they are bounded ints. The right and bottom edges are then computed as m_nScreenLeft + m_nDrawWidth - 1 in plain int arithmetic. With a left edge at INT_MAX and any positive width, that overflows. It is undefined behaviour and in practice wraps to a large negative value, which puts the object's right edge left of the screen. I will do the sum in int64_t and clamp it back with ClampToInt, the same helper the player's screen rect, cChara::Draw's fixed-screen branch and the picture placement are switching to. I prefer clamping to widening the members: everything downstream reads these as ints, and holding at INT_MAX/INT_MIN keeps "far off" meaning far off.

In IsOutOfRange, h.m_nOuterLimit - 1 is an int expression, and with the outer limit now clamped at INT_MAX it cannot underflow. Writing 1.0 moves the subtraction into double, where it compares directly with m_dRight and m_dBottom. Tests should set a screen left of INT_MAX with a positive width and check that the right edge is INT_MAX, not negative. They should do the same for top and bottom, and check that IsOutOfRange stays correct at the extreme outer limits.